After a verify, the verifier only hands back its differences as finished sentences in the panel's language, such as "Port BaudRate: window 57600, radio 9600". Any caller that needs the mismatches as data has to parse those sentences, which breaks whenever the wording or language changes. This includes the command line, which is gaining machine-readable output. Each difference should also be available as plain values: the key the config file uses for that setting, the value the window or file holds, and the value the radio holds.

Today CRadioVerifier::Verify clears m_differences, reads the radio into a CMemoryRadioPanel, and compares channels and lists. Each mismatch goes through AddDifference, which keeps only the string RadioTexts::Difference builds from a localized name. The values are formatted and trimmed before comparison and then lost inside that sentence. I want a second vector of plain records holding a key, the held value and the radio value. It must be filled at the same place so that both vectors always line up in order and count, and it must be cleared alongside m_differences at the start of each Verify.

For the key I mean the ".cfg" key rather than the display name, because that name depends on IsChinese and on the panel's labels. The file already names channels "Channel3" and lists "ProtocolType", "PortBaudRate" and so on, and those keys are stable. That mapping currently lives in anonymous-namespace helpers of the config file. I will expose it as static CConfigFile::ChannelKey and ListKey instead of duplicating the table here. That means renaming the internal ListKey struct so it no longer clashes with the new function. ListKey returns empty for a list outside the table. AddDifference gains a key parameter, and its two callers pass the matching key.

The values should be the same strings already compared, so an empty panel value stays empty. Compared with the sentence, that "none" case becomes plainly blank. Tests should check that the mismatches match the differences one for one in key, held and radio value, and that a selection the window lacks gives an empty held value.